The move generator tests put gtest expectations directly under unbraced `if` and `for` statements, as in the double-check branches of the evasion and full-list tests. Because the expectation macros expand to their own if/else, some compilers can warn about an ambiguous else there. The tests should build without that warning. Separately, the tests need a simple way to compare a candidate move list against only its legal members, in a fixed order.

In EvasionsMatchBruteForce and FullListMatchesTheBoardGenerator, the double-check branch checks that every move starts on `b.kingSquare[b.sideToMove]` with a single-statement `for` holding an `EXPECT_EQ`. In the full-list test even the enclosing `if (b.flags & FlagDoubleCheck)` has no braces. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around them can draw a dangling-else warning and reads ambiguously. I brace the `if` in the full-list test and the `for` body in the evasion test. The checks stay exactly as they are. The quiescence picker test elsewhere gets the same treatment for an `EXPECT_GE` under an `if`.

I also add a small helper to the anonymous namespace. It keeps only the moves of a list that pass `IsLegalMove` for the board and returns them through the existing `Sorted`. That gives an order-independent set to compare against. It is probably needed because the staged perft walk can now pass in a sibling's move as the hash move, as long as it passes `PassesHashMoveTest`, even if it is not legal in this position. Comparisons then have to drop such moves first. Tests that use the helper should pin down that illegal candidates are filtered out and that the result is sorted, so equality checks do not depend on generation order.